The web build can open, run and save one scenario at a time, but it cannot compare scenarios the way valdoric-cli compare already does. A user in the browser has no way to load several scenarios, or one file that holds a set of them, and run them side by side. Nor can they see the comparison chart, export the figures as CSV, or save the collection as one set file. The web page should offer the same comparison as the command line, with the same JSON figures, so results match wherever they are produced.

Today the web entry points cover one scenario. web_save_scenario writes the current SimulationSettings with opened_scenario's name and description through write_scenario, and the file-scope state holds only entries, the last verdict and that one opened scenario. The scenario file layer is gaining read_scenario_set and write_scenario_set, with a plain file reading as a set of one. The CLI is gaining load_scenario_set_file and named_scenarios. The web glue has nothing that uses any of this, so the page cannot build or run a comparison.

I want the comparison state to live next to the existing state: a vector of NamedScenario being assembled, the last Comparison that ran, and the compartment it was drawn for. I default the compartment to 2. Keeping the last Comparison means the CSV export and the canvas drawing reuse the result instead of running the simulations again. web_compare_clear and web_compare_add build the list. web_compare_add reads one file's text with read_scenario under the given name and returns an empty string, or the ScenarioError message if it is refused.

For loading a set file, the page needs each member back as something the dialogs can store, meaning a name and that scenario's own TOML text. The only writer I have, write_scenario, works from a SimulationSettingsRecord. So for each scenario I call apply_scenario and then write from SimulationSettings. Since that changes the live settings, I save them first and restore them afterwards whether the read succeeds or throws. The result is a JSON array built with json_string. A refusal returns the plain message, and the page can tell the two apart because the message does not start with "[". web_compare_set_text uses the same save-and-restore pattern to fill SavedScenario records for write_scenario_set.

web_compare_run maps the baseline integer (1 means the first scenario without intervention, anything else means none) onto BaselineKind. It clamps the compartment to 0 through 3 and falls back to 2. It then calls run_comparison and returns comparison_json, so the output matches what valdoric-cli compare --json prints. On a ScenarioError I reset the stored comparison to an empty Comparison, so a stale result is never drawn or exported. The message comes back instead, and it does not start with "{". The page still needs a look to be sure it checks those leading characters. web_comparison_csv and web_draw_comparison then work from the stored result. The drawing goes through CanvasSurface and draw_comparison_chart with comparison_picture.

Edge cases I need to watch. Running with an empty list should surface whatever run_comparison reports, which is probably a ScenarioError, not a crash. Drawing or exporting before any run uses a default Comparison, and the chart and CSV code probably need to handle an empty one. I assume the text_result buffer is reused across calls, so the page must copy each string before making the next call. The header studies/comparison.h has to be included. The exported names also have to be listed in the build's exported-functions list, which needs checking.

Testing belongs mostly at the scenario-file layer, where the new SetsOfScenarios test checks several things. A written set reads back with the same names, descriptions, modes and bit-identical settings. A plain file reads as one scenario. A file mixing top-level keys with [[scenario]], an empty scenario array, and a newer format are all refused. For the web glue, a check worth having is that SimulationSettings is unchanged after web_read_scenario_set and web_compare_set_text.